Every insert, read and write on a log pays overhead that does not depend on the work itself. Each operation copies the whole resolved file pair out of the shared cache. Each reuse of an idle descriptor means checking again that it still names the file, even when nothing about the file names has changed. The cost should fall without losing consistency. An operation must still see a pair whose values agree with each other, including when a file is rebased with a new index base. A reused descriptor must still be known to belong to the right file.

Today the resolved-file cache in LogDefinition maps the key to a FilePair held by value. Every operation fills a local FilePair, and rebase changes index_base in place on each cached entry of the same main file while holding cache_m. Because cached entries can change under it, an operation can only stay consistent by copying. I want the map to hold std::shared_ptr<const FilePair> and to treat entries as immutable. When rebase needs a new base, it builds a copy with that base and swaps it into every cached entry of that main file, and into the operation's own pointer too. A reader then keeps the pair it resolved without copying it and without seeing a torn update. Call sites that go through ->, such as refuse and purge_cache, need the same conversion. So do insert, read and write_pair, which take the pointer through a shared resolver. guard_insert and rebase take the pointer by reference so they can replace it.

For idle descriptors, take_idle hands back only the fd, the identity and, when asked, the kept name, and the caller then has to confirm the file. I will let release store a caller-chosen std::uint64_t tag, returned by take_idle, with 0 when none was given. Together with an atomic identities_changes counter that moves whenever identities gains a name or records a new identity, the caller can tag a descriptor with the counter value. If the counter still matches later, identities has not changed since, so that part of the check can probably be skipped. The counter has to be bumped on every such change, and I still need to find every place that writes identities.

Tests should cover a few things. A rebase has to replace every cached pair of that main file while an earlier holder still sees the old base. A tag given to release must come back from take_idle, and a descriptor released without one must return 0. A change to identities must make an old tag stop matching.